The chip box's plus button and its change handler need an upper limit, and that limit should be the room's chip limit. When that limit has not been worked out yet (0 or less), the box should work it out first instead of capping at zero. Otherwise players cannot enter a valid chip amount.

Today ChipConfirm checks entered chips against the state's RoomChipLimit, and GetRoomChipLimit can fill it in from the room data. The plus button and the change handler have no single place to ask for the box's upper bound, though. While RoomChipLimit is still 0, which is its unset value, reading it directly would cap the box at nothing. I'll add ChipBoxLimit in the shop logic next to ChipConfirm. It calls GetRoomChipLimit only when the stored limit is 0 or less, then returns the state value. A limit that is already positive is kept as is, with no recalculation. The button and handler code still needs wiring to use it.

The test extends the existing ChipConfirm case and pins down both paths. With RoomChipLimit at 30 the result is 30. With it reset to 0, the player's chipInfo is set to 5 * 65536.0 and the room chip list holds an entry "5" with 12 at index 1, with RoomChipNum 1. In that case the result is 12, which probably shows that GetRoomChipLimit derives the limit from the detail and the list.